The window requests ignore the application. Error lines go to stderr and never reach the application log. Language and batch mode are hard-wired to empty and false. Messages shown during a wait never hide the wait window. They should use the application's log, language, batch switch and a shared wait window.

In the window-request code, LogError only prints to stderr. ApplicationLanguage returns an empty string and ApplicationIsBatch returns false, so "/BATCH" never suppresses a message box. ApplicationWait returns nullptr, so DisplayMessageOverWait never stops and restarts a wait window. The header comment promises that errors reach the application log, with stderr only as a fallback before the application object exists. These placeholders are why the promise isn't kept. I'll route them through Application() from uQZ_Base: Log with let_error, Language, and IsBatch. That means LogError relies on the application object always being available, so I'm rewording the comment to name only the log file.

For the wait window I'll expose one library-wide tQZ_Wait through a function-local static, ApplicationWaitWindow, declared in the header. A reference means DisplayMessageOverWait needs no null check. A static that starts hidden is simpler than having Application own one. Whether Application() is truly always available when LogError can run still needs a look. A test should confirm three things: a message shown while the wait window is started stops it and then restarts it, batch mode logs the message instead of showing it, and errors reach the log.